When a serial port is configured, the check that decides whether the device is a pseudo-terminal calls the process-wide system-call object. Everything else in `Configure` uses the object handed to `CSerialIO`. As a result, a port built with a substitute system-call layer, such as a test double, gets its pty detection from somewhere else. The whole configuration should go through the same object so its behaviour is consistent and testable.

In `CSerialIO::Configure`, the port first sets the line with `m_sys.TcSetAttr` and reads it back with `m_sys.TcGetAttr`. It then asks `IsPseudoTerminal(m_fd)` whether the settings need to take full effect. That helper reaches for `CSystemCalls::Current().Fstat`, so the fstat comes from the global instance, not from `m_sys`. If a test injects a fake that reports a pty major through Fstat, the helper never sees it. `LineTookEffect` then gets the wrong flag, and `Configure` may throw `kMsgPortSettingsFailed` for a pty, or accept a real terminal too leniently.

I'll pass the `CSystemCalls&` into `IsPseudoTerminal` explicitly. That keeps it a free helper. I am not making it a member or swapping the global with `Use`, because that would also change what other code sees. The major-number ranges and the S_ISCHR check stay as they are. Any other callers of the helper probably need the extra argument, and that still needs a look. A test should give a fake `m_sys` whose Fstat reports a character device with a pty major and whose TcGetAttr differs in a way only a pty may. `Configure` should then not throw. A non-pty major with the same readback should throw.